The simulated device under test answers RV-C requests and NAKs, but it has no load of its own. It cannot take a dimmer command, report a load status, or refuse a command with a real reason code. Every NAK it sends carries the one standard code. Because of this, the compliance tests that drive a dimmer have nothing to run against. The simulated DUT should carry a dimmer load that answers commands and status requests, with its state reset on restart.

Right now RvcResponder holds only the common settings, the kind, the unrequested-answer timer and the held RTS/CTS packets. OnFrame handles requests only. A request it cannot answer from StatusAnswer gets nothing from a load. Nak always picks kNakCode and switches to kConditionsDoNotAllow only when the kNakWrongCode fault is set. A load that refuses a command for its own reason has no way to say so. I plan to give the responder a DimmerLoad member, built from the same DutCommon, with accessors so SimulatedDut can start its reports and poll it. It goes after the other members, though it is built from the constructor's common argument, not from common_. Restart powers the load up again.

Nak gets an optional code parameter that defaults to kNakCode, so existing callers stay the same. The wrong-code fault should change only the default code. A refusal chosen by the load must go out unchanged. OnFrame passes each frame to the dimmer first and NAKs kDgnDimmerCommand with the code and due time the load returns. OnRequest falls back to the dimmer's status answer after the responder's own. The DimmerLoad header, the SimulatedDut wiring for Operating() and OnSwitch, and the periodic reports still need a look to confirm they match. Tests should check four things. A dimmer command is applied and reported. A refused command is NAKed with the load's code, even while kNakWrongCode is set. A status request for the dimmer DGN is answered. After a restart the load is back at power-up state.